The character part of the memory-bytes line should stop emitting raw bytes outside 0x20–0x7F. Control codes, NUL and high bytes should show as a dot, matching the memory dump row. This keeps the line readable and the two views consistent.

The line from GetMemoryBytes holds the hex pairs first, then the characters from column 35 onward, with a space at column 34. The existing test checks the hex pairs and that each character equals static_cast<char>(b) for the bytes it pokes. So the character part probably copies bytes straight through. A NUL, an escape or a byte of 0x80 and up then lands unfiltered in text that is printed or compared. The dump row already substitutes a dot outside 0x20–0x7F. I want the same rule here, ideally through one shared helper, so the two views can't drift apart.

Bounds matter: 0x20 (space) and 0x7F stay as they are, while 0x1F, 0x80, 0x00 and 0xFF become dots. The test pokes exactly those six bytes at 0x4000 and compares the seven characters starting at column 34. That covers the separating space plus both sides of each boundary. Because 0x7F is kept, the expected string builds it with an explicit '\x7F'. The earlier per-byte check still passes as long as its bytes fall inside the printable range, which is worth a look.